Ticking or unticking a task's check box while "undone tasks first" is on rebuilds and re-sorts the whole task list just to move one row. With that option off, the row is only re-coloured in place by separate style helpers that copy part of how a fill builds a row. I want a toggle to change only the row it touches. When undone-first is on, that row should move to exactly the place a full sort would give it, including ties, case and either sort direction. The result must never differ from a refill.

Today `frmMain::onTaskCheckToggled` takes two paths. When `UnfinishedFirst` is set it calls `ShowTaskList` with `SelectionMode::ByTask`, which refills and re-sorts every row. Otherwise it copies the current row, sets `Checked`, and recomputes `FirstColumn` and `DueDate` through `FirstColumnStyle` and `DueDateStyle`. Those two helpers build a `RowContext` with a null language pointer only so they can reach the styling part. The tests for `dueColumn` and `firstColumn` check that the helpers agree with what a fill produces.

The refill exists because with undone-first the done flag is part of the sort key, so a toggled row may belong somewhere else. Only that one row's key changes, though, and the rest of the rows stay sorted. So I don't need another full sort. I can rebuild the row with `AddTaskRow`, which is exactly what a fill makes, and then work out where it belongs among the others. For that I'm adding `SortedPlace`. It returns the row's index once it is taken out of position `moving` and put back, and that index must match what `SortTaskView` would give it. The window then takes the row out, puts it back with a placement call on the model, and stays put when undone-first is off. That placement call probably needs to be added to the model.

Using `AddTaskRow` for the toggled row makes the two style helpers unnecessary. With them gone, the only reason for a null language disappears, so `RowContext` can hold `LangStrings` by reference. The header comment moves onto `AddTaskRow`. The test assertions that compare `DueDateStyle` and `FirstColumnStyle` against the filled row go too. They have nothing left to test, and the row itself is now the single source.

The risk is that `SortedPlace` and `SortTaskView` disagree on some ordering detail. Several such details matter. Equal keys must stay in task-number order in both directions, not be reversed when descending. The task and type columns (1 and 3) compare without regard to case through a collator, and the other columns compare by plain characters. The done flag leads the key only when undone-first is on. The index must also be computed as if the moving row were absent, or it will be off by one when the row moves down. I'm putting the comparison into one shared ordering object so both functions use the same rule rather than two copies.

The test therefore compares against the full sort and doesn't assert specific indexes. It runs over columns 1 to 4, both directions, and undone-first on and off. Its data has eight tasks built so that every key has ties. They include "Apple", "apple" and "apple" again, "fig" and "Fig", types differing in case, repeating priorities, some done, and some with the same due date while others have none. For each task in turn, the test builds the sorted rows, flips `Done`, builds the new row, and finds its current index by `TaskNumber`. It then moves the row to the `SortedPlace` result and compares `orderText` with a fresh `BuildSortedRows`.

Each task is flipped twice, so both ticking and unticking are covered and the data ends where it started. With undone-first off, the same check confirms the position doesn't change when the key doesn't.